Velmora only drills and quizzes. It has no spaced-repetition study plan. Learners want the program to schedule reviews for them: show how many reviews and new cards are due today, preview the next interval that each answer would give, rate answers as Again, Hard, Good or Easy, and allow practising without affecting the schedule. They also want a statistics window with forecast, review, retention and card charts, per-lesson columns, and saving a chart as PNG. The scheduling options in Preferences need clear messages when the weights are invalid. Every visible text must be localisable like the rest of the interface.

All user-facing text comes through LoadString with a StringId, and the enum numbers its entries in blocks. The current block ends with kSpeechMissing at 40204. It is followed by the large-character style names kKaiStyleName, kMingStyleName and kLargeCharactersMissing at 40205 to 40207. The study plan needs about three dozen new strings. These cover the due-today line, the schedule preview, interval units, practise-only and nothing-due notices, missing lessons, and the chart titles, legends and axis labels. They also cover the statistics table columns, the save and close commands, the PNG filter, and the invalid-weights message. The statistics window and the status line will call LoadString with these ids, and DueTodayText and IntervalText format them.

I want the study strings to sit right after the speech strings, which puts them at 40205 to 40240, and to move the three style strings up to 40241 to 40243. Appending the new strings after the styles would keep the old numbers, but the comment says the style entries are kept in the order of LargeCharacters. I read that as probably meaning code indexes from kKaiStyleName, so keeping that group together at the end seems cleaner. The catch is that every resource table keyed by these numbers must be renumbered in step, including the string table and each translation. I still need to check whether settings store the id itself or only the style name.

Placeholders matter. kDueToday takes two arguments (due count, then new cards), and kSchedulePreview takes Right, then Wrong. The interval units take a preformatted number string. A test should load each new id and check that it is non-empty with the expected %n count. It should also check that the style names still resolve after the move.